Several test files each carry their own copy of a small helper that fills a byte vector from a seeded Mersenne Twister. Most call it Random; two name it RandomData, and their seeding differs, one defaulting the seed to 1 and one seeding with the length. The copies are identical in substance but can drift apart. Their fixtures must stay deterministic, because expected images and records depend on the exact bytes. I want one shared, seeded random-byte helper for the test fixtures that keeps every existing seed, so each test sees the same bytes it sees today.

Today the dialog download test file defines, in its anonymous namespace, a Random(n, seed) that builds a std::mt19937 from the seed, sizes a vector of n bytes and casts each draw to std::uint8_t. The same body appears in the M640 protocol tests, the download-command UI test and the Q58 protocol tests. Two M620-side files have a variant named RandomData: one takes a seed that defaults to 1, the other has no seed parameter and seeds with static_cast<unsigned>(n). All of them include <random> only for this. Keeping six copies makes it easy for one to change quietly, for example a different cast or engine, and break the byte-exact expectations in only one suite.

The remedy is a single fixture header next to the existing fixtures/m640_image builder, included as fixtures/RandomBytes.h, exposing lumetra::test::RandomBytes(n, seed). I place it in lumetra::test because this file already pulls ProcessEventsUntil and PtyLine from that namespace. The protocol files live in lumetra::testing, so they just add a using declaration. I keep the algorithm exactly as it is now: mt19937 seeded with the given unsigned, one draw per byte, truncated to uint8_t. Any change would alter every generated record, screen and curve point and could break assertions that compare against the builder's output.

I considered giving the shared helper a default seed, matching the RandomData default of 1, but that would let callers rely on a hidden default and blur which bytes a test uses. I make the seed required instead. The file that used the default then passes 1 explicitly. The interop file that seeded with the length passes static_cast<unsigned>(size), or static_cast<unsigned>(3072) for the rz case, so those streams stay the same. Here each call simply becomes RandomBytes with the same arguments: the RQM620 recorder constructor, the M640 records with seeds from 10, 20, 30, 40, 60 and 70 upward, the Q58 area records at 100·area+i, and the screen seeded 7.

I need to check for edge cases. A zero-length request has to return an empty vector, as the current loop does. The argument types must match the old ones (std::size_t and unsigned) so that nothing converts silently. The vector type also has to stay std::vector<std::uint8_t>, because it is passed into M640ImageBuilder::Record, CurvePoint, RecorderState::data and the Q58 area records. Once the helper is gone, <random> can be dropped from each of these files, but I still need to confirm that nothing else in them uses it. In this file only Random used it.

Beyond this file, the helper header itself has to be created and made reachable from the include path used by every test target that now includes it: the UI, the platform dialog and the protocol suites. I still need to look at the build files to make sure the fixtures directory is on the include path for each target, since today only the m640_image subdirectory is known to be included.

For tests, I do not add new cases. The existing suites already act as the check, because their expected outputs are derived from the generated bytes, and identical seeds have to produce identical results. What the shared helper needs to guarantee is determinism. The same (n, seed) must give the same bytes on every call and platform, which std::mt19937 does. A small direct test could check that two calls with the same seed are equal and that different seeds differ, so a later edit to the helper cannot quietly shift every fixture.